The file helpers report failure through optional string out-parameters: a bool or an empty optional, plus a "note", "error" or "reason" sentence that each helper words on its own. Callers then rebuild their own messages from those strings, so the same failure reads differently depending on who asked. A file that is not a regular file cannot be told apart from one that would not open, and the too-large case is only a sentence. The file helpers should return a structured failure instead: what went wrong, on which path, with the system's reason or a specific cause. Callers can then word it the same way everywhere.

Today readFileBytes returns an optional vector and, only when the file is over limits::kMaxInputFileBytes, fills a note with the sentence from tooLargeInputNote. Every other refusal is a bare nullopt, including a failed open, a failed fstat, a non-regular file and a failed read. writeFileAtomic, createFileWhole and replaceScratchFile return bool and write into error/reason strings through setText. writeFileAtomic and replaceScratchFile each have their own small fail lambda that joins a prefix such as "Cannot replace " or "Cannot create " with strerror, while createFileWhole's passes strerror alone. copyFileAtomic then glues "Cannot read " onto whatever note came back. The wording is spread across this file, and callers like writeNewFile rebuild yet another sentence from the reason alone.

The project already has a Result/Status and Failure vocabulary in core/result.h. It has Fault kinds, Format, Cause, systemFailure taking errno, withCause, and as() for recasting a failure. I will move these helpers onto it. readFileBytes becomes Result<std::vector<uint8_t>>, and every refusal becomes Fault::CannotOpen on the path. An open, fstat or read error goes through systemFailure with errno. A non-regular file gets Cause::NotRegularFile, and an oversize file gets Cause::TooLarge. This splits the old combined fstat-or-not-regular test into two, so each case carries its own cause. tooLargeInputNote and setText then have no users here and go away, along with tooLargeInputNote's header declaration. FileSource::open was the other user of tooLargeInputNote and gets the same treatment.

For the writers, writeFileAtomic returns Status. A failed followLinks or rename is CannotReplace on path. Failing to open a pending file is CannotCreateIn on the folder, and failing to finish is CannotWrite. The device, pipe or socket refusal is CannotReplace with Cause::NotRegularFile, so it no longer hand-writes "it is not a regular file". createFileWhole collapses its three steps into one CannotCreate, since the old code also gave only the system's reason for any of them. replaceScratchFile keeps its two-way split, CannotCreate for the open and CannotWrite for finish or replace. copyFileAtomic recasts the read failure as CannotRead on `from` with as(), keeping the underlying cause, and passes the write's Status straight through.

One thing to watch is errno. It has to be read right at the failing call, before anything else runs. In createFileWhole the short-circuit `||` keeps errno from whichever step failed, which is fine as long as PendingFile's destructor does not run before systemFailure reads it. It cannot, because the return expression is evaluated first. A short read where the file shrank still breaks out and behaves as before. Why Format::Unknown fits here is clear enough: these helpers know nothing of the file's kind, and callers recast with as() to add it. The splitting code does exactly that, picking IconFile or Executable by name.

Callers need updating. They include the splitting code (whose writeNewFile wrapper and "Can not open" strings give way to Failure values), FileSource::open, and probably every place that passed error or reason pointers or read a note. Those probably include the save paths and the working-folder scratch writes, and each still needs a look. Messages will now come from wherever Failure is turned into text, so the user-visible wording may shift. That rendering needs checking.

Tests should pin down, for each entry point, the Fault returned and its path. Opening a missing file gives CannotOpen with the system's reason. Opening a directory or FIFO gives Cause::NotRegularFile. An oversize file gives Cause::TooLarge. Writing over a FIFO gives CannotReplace with NotRegularFile, and the FIFO is left intact. An unwritable folder gives CannotCreateIn naming the folder. copyFileAtomic from a missing source reports CannotRead on the source. Success returns an empty Status.